The rig checks only our Linux backend against smartctl and nvme-cli. It never checks the system's own operations, the code the product actually runs: drive enumeration, identity, SMART attributes, the security command, TRIM and NVMe health, all running over the Linux platform. Those operations could drift from the real drives and nothing would catch it. I want the rig to run those operations against the same emulated SATA and NVMe drives and compare what they report with smartctl and nvme-cli. The comparison should also pin how each form of the security command reports an abort and that a TRIM reads back as zeros.

Today the rig's host-side tests read sections that the probe prints and compare the backend's view of each drive with smartctl and nvme-cli. The last existing case checks that a command the NVMe controller refuses comes back with error 1. The probe is gaining a system mode that runs the system's own operations and prints one JSON document. The tests need to read that document, presumably as a "system" section, plus a "system-trim-readback" hex dump. How the rig script captures those sections still needs a look, so that the section names match.

The drives in that document are best told apart by PCI class code, 010601 for the AHCI SATA drive and 010802 for NVMe. Their order may not be stable, and the class code is what the system itself keys on. So I add a small SystemDrive helper that scans "drives" for a class code and returns null when there is no match. Each test then asserts the match before it dereferences it.

The first test checks discovery as the system does it. There should be two interfaces and the disk table should be present. The version record should have ataPassThrough set and windows8 clear, because the rules of version 6.1 apply. The SATA drive should show as IDE and the NVMe drive as SCSI, and each should have a non-empty device path. For SATA, model, serial and firmware must equal smartctl's. The disk table's model, which comes from the kernel's IDENTIFY copy, must also equal smartctl's model. The WWN is rebuilt from smartctl's naa, oui and id fields as naa shifted by 60, oui by 36, then id, and formatted as 16 upper-case hex digits. Size is compared in decimal GB by integer division by 1000000000. The comparison also covers temperature and every attribute in order: id, current against value, worst, raw against raw.value, and threshold against thresh. I use SCOPED_TRACE so a failure names the attribute id.

The security test records a known asymmetry. The buffered form succeeds because it carries the verdict in the registers. The direct form fails because the drive's error bit makes it fail. Pinning both keeps either path from quietly changing.

For TRIM, the probe trims a range and then reads back 8 sectors starting at LBA 198. The test expects 8×512 bytes. LBAs 200 through 203 must be zero and the rest must be 0x42, which is presumably the fill the rig writes. The range and the fill have to agree with the probe's --trim arguments and the rig setup, which I will confirm. Only the first bad byte is reported, so one failure does not flood the log.

For NVMe, identify, health, miniport health and SCSI port must all succeed, but the tunnel must fail, since there is no SCSI behind a namespace. Model, serial and firmware are compared after trimming nvme-cli's padded strings. Temperature is compared as Kelvin minus 273. Remaining life is 100 minus percent_used, and total bytes written is data_units_written divided by 2048. These go through the existing Number helper because nvme-cli's number formats vary.